The quality-check input structures are not laid out the way the project's formatter would lay them out. Trailing comments in the sighting and case input structs sit at hand-picked columns, so a formatting check would flag the file and later edits would pick up unrelated whitespace noise. The file should match formatter output, with no change in behaviour.

In InputSighting, the comments on tree, onMap, azimuth and distance are padded out to an arbitrary column. In CaseInput, the comments on legacyStatus, computed and hasStart are aligned with each other, but not with the longer sightings line that sits among them. That is not what the formatter produces. It probably aligns trailing comments only within runs of consecutive commented lines. So tree and onMap pair up at two spaces after the longer of the two, while azimuth and distance each stand alone with two spaces before the comment. In CaseInput, the four consecutive commented lines all line up on the sightings line. I am running the formatter over the file rather than hand-tuning the columns, so the result is reproducible. The neighbouring quality code gets the same treatment, for example the joined lines in QualityRun::AddCase.

This is whitespace only. No member, default value or comment text changes, so callers like CaseInputFromRun need nothing. The check is that the project still builds, the existing tests still pass unchanged, and the formatter reports no further diffs for the file.